The main window has no evidence handling. Results cannot be sealed, there is no audit trail of what was done, and nothing shows whether the current results are sealed. Users need all three so that a run's results can be trusted and checked later. The window should also be able to report which port evidence goes to.

Today the window owns the network, the ReaderEngine, the ResultsSession, the InsertFlow and its own engine event subscriptions, among other members. Nothing in it deals with seals or an audit trail, and the status area has no line for seal state. I want one helper object to hold all of that: the seals, the audit trail and the status line. That keeps it from being spread across the window class. I forward-declare it inline as a raw pointer that starts as nullptr rather than using a unique_ptr. That way the header needs no full definition, and Qt parent ownership can probably handle cleanup, since it is most likely a widget parented to the window. I put the member after session_ and before insert_ to reflect the build order. Whether insert_ must actually be created after it still needs a look.

I also need a public const evidencePort() that returns a std::string, so callers can find out which endpoint evidence goes to. In the source file, I have to construct the helper, wire it to engine and session events, and make sure every path that uses evidence_ handles it still being null. Tests should pin down that evidencePort() gives a stable value, and that the seal status line updates when results are sealed or the session changes.